We have no way to check how the metafile renderer handles a tiny WMF or EMF whose frame asks for a huge picture. The test samples can only build a fixed-size EMF frame. We want small samples at any frame size, so the benchmark can time and size such files against painting the picture at its drawn size.

The sample header declares emfOf(records), which always builds an EMF header with bounds rect(0,0,999,499), a frame of 10000 x 5000 in hundredths of a millimetre, and a reference device of 1000 x 500 pixels over 100 x 50 mm. That makes every EMF sample 100 x 50 mm. For the benchmark I need the same tiny body over a frame of thousands of millimetres. I'll add an overload taking widthMm and heightMm. It keeps the reference device, so pixels stay 0.1 mm each, and the old emfOf simply calls the overload with 100 and 50, so existing tests see the same header.

On top of that I'll declare squareWmf and squareEmf. Each draws a red rectangle with a null pen over the middle quarter of the frame, between the 3/8 and 5/8 points. The WMF one goes through placeableWmf. The WMF coordinates are int16_t, so widths past that type's range would wrap. The benchmark uses 16000 units at 96 per inch, and for EMF 4233 mm, which is about 16000 pixels. The benchmark times metafile::render against filling a white image of the returned size with the same square, and reports peak resident memory. That memory figure is what shows whether the renderer allocates the full frame.